When a pressed button loses the mouse without a release (another window takes the capture, a modal box opens, or the system cancels the mode), it stays drawn down. It also keeps its pressed state, and a repeat button keeps sending clicks on its timer. The button should then act as if the mouse had been let go away from it: it comes up unless it is a state button, sends no click, and stops repeating. Its repeat timing, greyed drawing and notification of the parent should also behave the same way as the dial's.

Today the button window procedure handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_TIMER, but not WM_CAPTURECHANGED or WM_CANCELMODE. If capture goes elsewhere while kStateMouseDown is set, nothing clears it. The button stays sunk, and a repeat button's timer keeps running. Once the first delay has passed, each tick goes through NotifyParent and sends a click to a parent that may by then be in a modal loop. The only ways out now are a later WM_LBUTTONUP that happens to reach the button, or the explicit stop-repeat message.

I'll handle both messages in one place. It returns early when no mouse press is held. Otherwise it clears kStateMouseDown and kStateMouseLeft, and also kStateDown unless the button is kStateToggle, and it ends any repeat. Both messages still go on to DefWindowProc. For WM_CANCELMODE that releases the capture, so a WM_CAPTURECHANGED arrives right after it. That second call has to find nothing held, which the early return covers.

The same re-entry changes Button_OnLButtonUp. It currently calls ReleaseCapture first and only then clears the state or clicks. With the new handler, ReleaseCapture would send WM_CAPTURECHANGED while kStateMouseDown is still set. The handler would treat the release as a loss of the mouse and the click would be lost. So the hold has to end before the capture is let go. I work out whether this is a click (kStateMouseLeft not set) and clear the mouse bits, plus kStateSpaceDown on a click as Click does now. Then I release the capture and only after that send the click. Sending after the release also means the parent's handler never sees the mouse bits still set.

The repeat logic is the other half. The button keeps its phase and tick count in two window words. It counted one-second ticks up to SPI_GETKEYBOARDDELAY, then switched to a second timer at SPI_GETKEYBOARDSPEED, using the phase number as the timer id. The dial has its own copy with different constants. I'd rather both controls use one auto-repeat helper that works on a small RepeatState value passed by reference. The button loads it from its window words, calls start, stop or step-due, and writes it back. The dial keeps its state in a global memory block it locks, so a shared helper can't assume where the state lives. The button passes KeyboardDelayTicks() as its first delay, and the dial probably passes its own single tick. Greying the disabled picture and sending WM_COMMAND likewise move to shared helpers. PaintButton then passes a destination rectangle and a source origin instead of origin and size, and the local NotifyParent becomes SendClick, which picks the command id and hands the rest on. Frame.h probably goes from the includes, and where LibInstance now comes from still needs a look.

Edge cases: a toggle button that loses the mouse keeps whatever kStateDown the press gave it. A press that had already left the button simply comes up. Button_OnStopRepeat should go through the same EndRepeat path, so the timer is killed and the phase returns to idle in the words. The window-byte layout stays at kButtonWindowBytes with the static_assert untouched.

Tests should press a button, take the capture away with SetCapture on another window or send WM_CANCELMODE, and check four things: it is drawn up, BM_GETSTATE reports not pressed, no BN_CLICKED arrives, and ticking the timer afterwards sends nothing. A normal press and release over the button must still send exactly one click. A repeat button must still click once per due tick and stop on release. A parent that opens a modal box from the click handler must not leave the button stuck.